Every Save/Load in the render effects spells out the same boilerplate by hand: call the parent, stop if it failed, write or read each field, check the stream, log a message with the name and ID, return 1. It is repetitive and easy to get subtly wrong. I want ColorEffect's serialization to use the same compact, uniform style as the other effects and controllers, with the same byte format and the same error messages.

Today ColorEffect::Save calls GeometryNodeEffect::Save and returns 1 if it fails. It then writes color_ with stream.WriteColor. If that write fails, it logs "Невозможно сохранить цвет. Имя[%s] ID[%d]" with GetName().GetText() and GetId() and returns 1. Load mirrors this with ReadColor and a message that puts the ID first, then the name. NoiseTextureController, ShadowmapEffect and GeometryNodeEffect are moving to a chained FieldWriter/FieldReader built from the stream and the object, so this file should follow.

I use Follow rather than Parent for the base call, as NoiseTextureController and ShadowmapEffect do. The old code here returned 1 without logging when the parent failed. GeometryNodeEffect uses Parent, which probably logs something. Color takes the message template, and the helper presumably fills in name and ID in the order the format string expects. That argument order is worth checking, because Load's template puts ID first. The serialized layout must not change: parent data, then one color. A test should round-trip color_. It should also check that a failing parent or a failing color write yields a nonzero status, and that old files still load. The core/Log.h include may no longer be needed here, but I'll leave it for now.